The main window is where the editing rules live, and they are mixed into widget code. A change in a panel widget goes to a by-name slot. That slot writes into the record, rewrites table cells and re-applies gating. Select-all mode is read back from a radio button. Programmatic refills of widgets can run the same slots, so just showing a port or a file can change the record, and none of the rules can be tested without a window. I want a single editing core that holds the rules and can be tested without widgets. Displaying the configuration must never modify it.

Today MainWindow owns an EditorState and a set of helper objects: PortGating, PortPanel, PortSelection and GeneralFields. Each is built around the raw Ui::MainWindow pointer. About thirty by-name slots, such as on_comboBox_speed_currentIndexChanged, on_lineEdit_agingTime_textChanged and currentIndexChangedfromTable, forward into those helpers. The header comment says what such a slot does: it writes the value into the target ports, rewrites their table cells and re-applies gating. A table edit sets the panel widget, so the two views stay consistent by echoing each other. PortSelection decides select-all mode by asking radioButton_selectAll whether it is checked, and it finds a port's kind through the product combo box's current index.

The cause of the trouble is that state lives partly in widgets and change slots can't tell a user edit from a refill. A currentIndexChanged or textChanged signal fires when the code fills a widget too. The GeneralFields comment already admits that agingTimeChanged "runs for program changes too". So showing a port or loading a file can write into the record. The echo between table and panel makes it hard to know which view wrote last.

My plan is a ConfigEditor that holds the record, the selection and what the panel shows. The rules become plain functions over EditorState: panelgating, portediting and portselection. clickPort, controlClickPort, selectAllPorts, deselectAllPorts and selectSinglePort take the state and touch no widget. Select-all mode moves into state.selection.selectAllMode, and kinds come from state.kindOf. The editor announces what changed through stateReset, selectionChanged, portsChanged and generalChanged. MainWindow then redraws only what is concerned, through showEverything, showSelection, showPorts and showGeneralFields. I could keep the helper objects and add signal blockers around refills, much as setCheckedQuietly already turns off auto-exclusivity while it sets the radio buttons. But that keeps the rules untestable and leaves every new widget as a fresh chance to forget the guard.

The other files change with it. GeneralFields becomes a QWidget with its own Ui form. It takes setEditor and showState, owns the trust mode, and owns the two QoS mapping buttons whose handlers leave MainWindow. The main form has to host it. The port table's model becomes a PortTableModel over the record, replacing the QStandardItemModel, so portSettingsModel changes type. Callers of state() that wrote through it need a look, because state() becomes const-only and writes go through editor(). modelselection, fillProductList and connectActivatedSignals go away and connectViews replaces them. Ui moves into a QScopedPointer. m_editor is a raw pointer, probably parented to the window. m_shownModel, starting at -1, lets the window rebuild model-dependent views only when the model actually changes, and still rebuild on the first show.

Some edge cases need care. The new selection functions check port < 0 as well as the upper bound. A plain click on a selected port in select-all mode narrows the selection to that port instead of clearing it. Ctrl-click with a port of a different kind does nothing, and completing the twisted-pair ports turns select-all mode on. selectAllPorts leaves out port 1 on the model whose port 1 has no PoE. Focus handling, such as taking focus from an open table editor on a label click, now belongs to the window rather than the rules, and I have to keep it there.

Tests should run against EditorState with no window. They should check each click rule above, including the narrowing in select-all mode, the ignored cross-kind Ctrl-click and the port 1 exclusion. Most of all, a test should load or show a configuration and then assert the record is unchanged. That property is the point of the whole reshaping.